A patch's stored top-bar picture is decoded from its PNG bytes every time it is shown, which happens on every key tap. Decoding a large PNG takes milliseconds, so taps feel sluggish. When the same picture bytes come back again, they should not be decoded from scratch each time. Showing the same bytes again should still give the same picture, and memory use should stay bounded.

Today `Image::fromData` hands the bytes to `core::Image::fromData`. It returns `std::nullopt` when decoding fails, and otherwise wraps the result as an `Image` at scale 1. Nothing is remembered between calls, so a picture that is redrawn constantly pays the full decode cost each time. I want a small most-recently-used cache inside `fromData`. It lives in a function-local static list capped at 16 entries, with the newest at the front, and a hit is moved to the front.

To recognise bytes I've seen before, I hash them as a `std::string_view` with `std::hash` and also compare the length. I don't keep the whole byte vector for an exact compare, because hashing is cheap next to decoding. The trade-off is that a hash collision at the same length would return the wrong picture, which I accept as very unlikely. Failed decodes are cached as empty results too, so bad data isn't retried on every tap. The list is mutated without a lock, so it still needs a look whether this is only ever called from the UI thread.

The header comment should say that recently decoded data is kept. Tests should check that the same bytes give an equal picture, that invalid data stays empty, and that more than 16 distinct inputs evict the oldest one.